The archive writer now decodes everything it compresses before committing, so that a bad encoding fails the run instead of reaching the archive. That check costs CPU on every pack, and the comparison benchmark against jlha does not show how much. Its "our cpu" column silently includes the check, and nothing flags it if the check grows heavy. We want the pack table to report the check's CPU next to the pack's own CPU, and its share of it, for each corpus and method. The summary should judge whether the largest share stays small, so that a costly check cannot hide inside the pack figure.

Today compressionTable packs each corpus with each of the three methods, three rounds each, through packOurs. It times that against jlha and prints size, median CPU and jlha's CPU over ours. The summary then holds the least CPU ratio. The writer now decodes its own output, either per segment or whole. That cost is folded into our CPU, and the benchmark cannot separate it out. I cannot instrument the writer from here without touching the library, so I measure the same work a second time from outside.

After each pack I decode the archive we just wrote. I walk its level-2 headers by hand. The header size is a little-endian 16-bit value at the start, followed by the five-byte method string. The packed size is 4 bytes at offset 7, the original size 4 bytes at 11, and the CRC 2 bytes at 21. For each -lh5-, -lh6- or -lh7- entry I call unlha::decode on the data after the header, with no history and one DecoderMemory reused across entries. I do not write a real parser because these archives are our own level-2 output. A small reader keeps the timed loop close to pure decode work, and I stop at a zero byte or when fewer than about 24 bytes remain. Any other method string maps to lh0 and is skipped, since a stored entry is not decoded.

The writer decodes a large file's segments on several threads, while I decode each entry as one stream. The CPU summed over threads should be roughly the same work, so CPU time, not wall time, is the fair comparison. I say so in the comment, and the table's footnote states that "our cpu" already includes the check.

The check also verifies something. If an entry's decoded length or CRC does not match its header, or decode reports an error, checkAgain returns false. I am assuming timed() records a sample only when the call succeeds; I need to confirm that in timed and Series. If so, three successful rounds give check.cpu a size of 3, and anything less prints "CHECK FAILED" after the row. The share is the median check CPU over the median pack CPU, as a percentage. It feeds summary.checkShare only when check.cpu is non-empty, keeping the largest over all rows. It starts at -1, so the summary row reads as not measured when nothing was timed.

In summaryTable I add an indented row under the pack CPU line, "its check of its output, largest share". Its target is small, at most 10 %. The header and format strings gain two columns, check seconds and share. The footnote grows to explain them, and the file's opening comment mentions the new measurement. The file also needs lha/decoder.h.

Edge cases: a corpus with nothing found is skipped before any of this runs. The check round runs even when jlha is absent, because it sits before the `continue`. A failed pack leaves a stale or missing archive that checkAgain may then misread. An empty file read yields an empty vector and true, which is acceptable here. When running this, I should see a plausible share on every row, no CHECK FAILED, and a summary verdict that goes red if the decode ever exceeds a tenth of the pack's CPU.